The test helpers for TLS clients repeat the same setup three times: the HTTPS exchange, the raw HTTPS read, and the idle keep-alive connection each build their own context, connect to the loopback port and do the handshake. The copies have already drifted apart. The idle connection never sets a receive timeout, so a server that stalls during the handshake can hang the test. It also does not say how it treats the server certificate, while the other two accept any certificate. I want one consistent way to open a test TLS connection that all three helpers share, with a bounded handshake everywhere.

Right now `HttpsExchange` and `HttpsRaw` each build an `asio::io_context`, a `tls_client` context with `verify_none`, and an `ssl::stream`. Each then connects to `Loopback(port)`, applies `SetReceiveTimeout` to the native handle and calls `handshake`. `IdleTlsConnection` has its own private `Stream` struct holding the same three objects. Its constructor connects and handshakes but never calls `set_verify_mode` and never sets a receive timeout, and it stores the error message in `error_`. So the same connect-then-handshake sequence exists three times, and the third copy is missing two of the steps.

I'll replace all three with a single struct, `TlsClient`, that takes a port and a timeout. In its constructor it connects, records `connected`, sets the receive timeout and handshakes, leaving any failure in `error`. Member order matters here. `io` and `context` both have to come before `stream`, so that construction works and the stream is destroyed before the objects it refers to. The verify-none context comes from a small helper function, `ClientContext`, inside the anonymous namespace. It returns the context by value, and that works because asio's context can be moved. `TlsClient` itself must live outside the anonymous namespace, since the header forward-declares it at namespace scope for use in `IdleTlsConnection`.

I also considered a free function returning a stream. That doesn't fit well, because the stream refers to the `io_context` and the context, so they have to travel together. A struct that owns all three is the simplest owner. It also fits what `IdleTlsConnection` already does by holding its stream in a `unique_ptr`. The idle connection now simply holds a `unique_ptr<TlsClient>`, and its old `Stream` struct goes away. The header drops the nested `struct Stream;` and adds a forward declaration of `TlsClient`. That still compiles because `~IdleTlsConnection() = default` is defined in the source file, where the type is complete. Anything else that touches `stream_->stream` in `ClosedByPeer` or elsewhere keeps working, because the member keeps the name `stream`.

Each caller should behave as it does today. `HttpsExchange` copies `connected` into the answer and only writes and reads when `error` is clear, which is the same flow as before. `HttpsRaw` returns an empty string when the connection fails, as it does now. I'll bind a reference to `client.error` so that the read loop, capped at 1000 reads, stays readable. If the handshake fails, `error` is set, so the write and the loop are skipped and the function returns whatever was collected, which is nothing. That matches the current code.

The real behaviour change is in `IdleTlsConnection`. It now accepts any certificate, and it gets a receive timeout of 10000 ms. I chose that figure to match the default of `ClosedByPeer`. As a result, a stalled handshake now fails with a timeout instead of blocking. One thing still needs a look: whether `ClosedByPeer` sets its own timeout on the socket before waiting. If it doesn't, the constructor's 10000 ms would govern that wait and override a shorter value passed in. I also want to confirm that the leftover socket option does no harm while the connection sits idle, since the test is simply waiting for the server to close it.

For tests, the existing HTTPS exchange, raw read and idle keep-alive tests should pass unchanged, since those paths keep their behaviour. It is worth adding a check that an `IdleTlsConnection` against a server with a self-signed certificate completes its handshake with an empty error. It would also help to check that connecting to a closed port yields `connected` false and an empty raw result.